Today every application setting lives as a separate free global in the Preferences namespace. Each subsystem reads and assigns them by name, and the start values are written out twice, once at definition and again in resetToStartValues. Nothing owns the settings, so the GUI application, the command-line tool and the tests all share one hidden set of globals, and the two copies of the defaults can drift apart. I want the settings held as a single object that the program's entry point owns and installs. Every setting should keep its current name, meaning, start value and file key.

At present the header declares roughly forty extern variables: prefUSB, prefHomeLat, prefColWidths, WinLoc, AppString, the database choices, the debugMenuWanted flag and the cached xPreferences and xPrefRoot document. The source file defines each of them with a start value. Then resetToStartValues assigns almost every one of those values again, by hand. The two copies already disagree in small ways. For example, the reset never clears shownColWidths, while its definition starts empty. Any setting added later has to be written into both places, and nothing checks that it was.

The deeper problem is ownership. Globals are initialised before main runs and live until the process ends, so they belong to nobody. The application, trovella-cli and each test fixture all poke at the same storage. The only way to isolate a test is to call the reset and hope it covers everything. I want one Settings object whose constructor gives every start value. The program's main owns it and installs it through a pointer. Code reaches it with settings(), and that call ends the program with a message if nothing is installed, so a missing install fails loudly instead of silently using stale values. The object is non-copyable because exactly one should be in use. Copying it would fork the state and hide writes. resetToStartValues stays as a member, and the free function of the same name remains as a forwarder to the installed object, so existing callers keep working.

I considered wrapping the existing globals in a struct but keeping a static instance. That would fix the duplicated defaults but not the ownership. I also considered passing the settings by reference through every subsystem. That would touch every call site deeply and buy little, since writes happen only on the GUI event loop anyway. Installing one owned object and keeping the field names unchanged means most call sites only gain a settings(). prefix. The plan is for the source file to describe each setting as an entry in one table giving its key, start value, and read and write forms. Construction, reset, load and save would all walk that table, so the defaults exist in a single place. The extra functional, optional and vector includes there probably serve that table.

Edge cases. WinLoc is read from the file's "WinLoc" entry but written back from prefWinLoc, so the table has to model a key whose loaded and saved fields differ; I document that on the member. shownColWidths is runtime-only, pushed in by the window as a save begins, and has no file entry. debugMenuWanted and the QDom document and root are state rather than saved entries, yet reset still has to clear them. Install order matters too. Pellow1 installs its m_settings first thing in its constructor, before anything can read a setting. Its destructor uninstalls only after windows and the menu bar are deleted, since their teardown may still touch settings.

Beyond the header and source, every reference across the app has to change: Pellow1::Open's AppString, debugMenuWanted and database checks, and whatever else reads these names. That needs a project-wide look. trovella-cli's main and the test fixtures also need their own installed Settings.

The tests should pin down that a freshly reset object holds every start value exactly as before: "garmin", "none", "Not Set", the default column widths, the prefWinLoc string "0,0,792,459,351", a null xPreferences, and so on. They should also check that saving still writes keys in order with the same text forms, and that WinLoc is not what gets written.